Wrapped text's size is measured in one place, but anything that has to draw that text (for example a rich-text widget) needs to know where each character lands: its column, its line and its width. Those placements must match the measurement exactly, including the wrapping rules for line feeds and for characters wider than the box.

Today wrapped_extent walks the text with its own counters. A line feed closes the line. A character whose width would carry the line past the width starts a new line. If the line is still empty, the walk stops, because the character fits nowhere. Only the widest line, the count of characters consumed and the line count come out. A renderer that wants positions would have to copy that loop, and two copies would drift apart. So I am pulling the stepping into a small header-level WrapCursor. Its place call reports where each character starts (col, line, width) and returns false when the character fits on no line. The limit of 0 still means no wrapping.

wrapped_extent then becomes a client of the cursor. It takes the widest value from col plus width of each placed character, and the line count from cursor.line + 1. A line feed places with width 0 at the end of its line, so it still counts that line's width. The stop in a narrow box still returns the index of the character that did not fit. Tests should cover lines wrapped at exactly the limit, a trailing line feed that adds an empty line, a wide character in a box narrower than itself, and a limit of 0.